The tests that build boards spell each one out as a vector of row strings plus a map from number length to a vector of numbers. Every tiny 2×2 or 5×5 case needs nested braces and a length key that just repeats the length of the numbers, and the same list gets copied between cases. This makes the tests hard to read and easy to mistype. I want a board to be written as one string of space-separated rows and one string of space-separated numbers, grouped by their length. The cases should cover exactly what they do today.

Today the rules tests build every board with Board, passing a vector of row strings and a std::map from length to numbers. Some of these, like {{2, {"12", "34", "13", "24"}}}, are even pulled out into a local named mirrored just to avoid repeating them. The length key is always the length of the strings it holds, so it is redundant except when a test deliberately gets it wrong. Only the solver test with the 40-character run of '7's, filed under 2, does that on purpose. "1x" is filed under 2 because it has two characters. "5" and "12" go under 1 and 2 for the same reason.

So I want a Puzzle helper taking two strings. The first is the grid, with rows split on spaces. The second is the number list, split on spaces and filed by each token's length, keeping the order and any repeats. It returns the same FillIn that Board does, so every use reads naturally. Puzzle(".. ##", "12 34") is the Board({"..", "##"}, {{2, {"12", "34"}}}) from before. The given grids passed to CheckGrid and IsSolved become Puzzle("10# ### 12#", "").given, with an empty number string meaning no lists at all. I keep Board itself. Malformed shapes like {"..", "..", ".."} and the 40-character run of '7's read more clearly as vectors, so those stay as they are.

The grouping has to be exact, or the error texts these tests pin will change. "5 12" must make two lists, because the expected message is "there is a list of 1-digit numbers". "12 123" must make a 3-digit list the grid cannot hold. "1x" must land in the 2-digit list so the "not a 2-digit number" message still fires. "12 34 12" must keep both copies of 12, because the solver test expects three solutions from one number listed twice. Within a length the order must be preserved. In practice the map keyed by length already orders lists by length, so tokens only need appending in the order they are read. An empty numbers string must give an empty map rather than a list holding an empty token.

Splitting the rows must not trim or reinterpret characters. Rows such as ".5#9." and "10#.." hold givens and black squares side by side. Only spaces separate rows, and no cell is ever a space, so splitting on single spaces is enough. Puzzle should leave the checks on width and height to Solve, exactly as Board does, so the helper cannot hide a malformed board that a test means to show.

Puzzle probably belongs next to Board in whatever shared test header both test files include. The solver tests use it for the number-list error cases and the duplicate case too. Nothing in the production code changes. The expected outcomes, messages, check counts and solution counts all stay the same.

What the tests pin down does not move. There are the four hint outcomes with their exact texts and the Check result marking square 3 of 12 with 4 filled. There are the IsSolved verdicts on the shown 0 and on a digit over a black square, and the three fills of the listed-twice board. If Puzzle grouped or split anything differently, one of these would fail, so the existing assertions double as its test.